When a declaration cannot be read because the database disk is full, the user is not always told so. If the engine blames a particular step, for example a shared-memory file it could not grow, the form shows a generic "could not read or write the database on the disk" message with the engine's number. The user never learns that freeing space would fix it. A full disk should produce the full-disk advice whatever step the engine names. A genuinely faulty disk should still show the engine's number and its input/output words.

Today `Database::errorOf` takes only the `QSqlError`. It reads the native code and picks a Spanish text from its low byte, so only a code whose low byte is 13 reads as a full disk. An extended input/output code such as 4874 has low byte 10 and gets the input/output text, whatever the real cause. The engine names the failing step, never the reason. The reason is the failed system call's errno, which SQLite keeps and `sqlite3_system_errno` returns. So `errorOf` needs that number (ENOSPC or EDQUOT meaning full). It keeps it only for an input/output failure other than out-of-memory, or for a cannot-open failure, because the engine keeps that errno until its next such failure and beside other codes it would be stale.

I am giving `errorOf` an explicit `systemErrno` argument and a separate overload that reads it from the driver's `sqlite3*` handle. That way tests can build the error without a live engine. The description then comes from `DbError::isDiskFull` rather than from matching 13. `DeclarationForm::unreadDeclaration` probably singles out the full-disk case by number today. It should ask `isDiskFull` instead. The place where the form reads the declaration also needs checking, so that it passes the query or driver promptly, before anything else runs on the connection.

In the form's test I want three cases. A plain code 13 with errno 0 must still give the full-disk sentence. Code 4874 with ENOSPC must give the same sentence. Code 4874 with EIO must give "no se pudieron leer todos sus datos." followed by the "Error Número : 4874" line and the input/output description. Every case carries the "No se puede abrir la declaración: " prefix. This needs `<QSqlError>` and `<cerrno>` in the test file.